The test helpers that read a file's bytes and build a path into the test-data folder are each written more than once. The CLI fixture has its own copies, and the golden-file check reads files its own way too. Each helper should be defined once and shared by every test suite, so the copies cannot drift apart.

The CLI test header defines `le`, which slurps a file in binary mode, and `dados`, which joins `ZIVU_TEST_DATA` with a name. The worksheet test helper has near-identical `dados` and `le_tudo`, the latter taking a `std::string` instead of a path. `espera_dourado` in the golden header opens its file by hand as well. Any suite that includes both helper headers would get two definitions of `dados`. I'll move `dados` and a single `le_tudo` into the golden header, taking a `std::filesystem::path` so both string and path callers work. The CLI header then includes it and drops its own copies. Keeping `le` as an alias is tempting, but I'd rather have one name.

After that, every `le(...)` call in the CLI tests becomes `le_tudo(...)`. The suites that included the golden header separately get it through the CLI header now, so their own include can go. `espera_dourado` can use `le_tudo` too. Since a missing file just reads as empty, it has to check `fs::exists` before asserting. The existing tests already pin down the behaviour; they only need the rename to `le_tudo` to compile and pass.